The group-of-column-blocks file tests, and similar save/load tests, only run under the default C locale. The player's program actually runs under the Spanish locale (es_ES), where the decimal and grouping characters differ. A save or load that quietly depends on the process locale could then write or read numbers differently on a player's machine without any test catching it. The disk-based group-file tests should run once under the C locale and once under es_ES, and pass identically in both. That way, locale-dependent formatting or parsing in saving and opening group files shows up as a failure.

Right now FicheroGrupoCBDisco is just an empty subclass of prueba::CarpetaTemporal. Its tests are plain TEST_F cases, so they run once, under whatever locale the test process starts with, which is normally C. Those tests are GuardarYAbrirDevuelvenElMismoGrupo, SeAbreEnOtroGrupo, CarpetaSinEscrituraFalla and ApuestasDeUnGrupo. The first one writes random groups over 20 rounds and reads them back. ApuestasDeUnGrupo reads bet lines through LeerApuestasGrupoCB. If anything in the save or load path formats or parses numbers through the C library or iostreams with the global locale, es_ES would change its output. The C run would never show that.

The support header support/locales.h is being brought in alongside this. It gives a fixture template, prueba::EnLocale, that wraps another fixture, plus a macro, MV_EN_CADA_LOCALE, that instantiates the parameterized suite for each locale. The other test files adopt it in the same way: the base-file writer and loader tests, and the bets-list file tests. I'd rather use that shared helper than hand-roll a setlocale call in this fixture. Every suite then covers the same locales, and restoring the locale afterwards is handled in one place. Wrapping CarpetaTemporal in EnLocale should keep the temporary folder behaviour (dir_). My fixture defines no SetUp of its own, so I don't need to chain EnLocale::SetUp the way the writer and loader fixtures do.

Since the suite becomes parameterized, every TEST_F on FicheroGrupoCBDisco has to become TEST_P. Otherwise gtest complains that the fixture is used in both ways. The plain TEST(FicheroGrupoCB, ...) cases stay as they are: they work on in-memory text, and this change leaves them under the default locale. I'll add a short comment saying the saves and loads run under C and es_ES.

What the tests should then pin down is that the round trip gives back exactly the same group under both locales. Opening into another group should copy the matches the same way. A save into a missing folder should still fail with an error message. Reading bets with k = 3 should give the same columns regardless of locale. If es_ES isn't installed on a machine, the helper's behaviour there is worth checking: it may skip or fall back.